When a window containing a glass panel is grabbed, the glass blurs the picture the screen last showed instead of what the grab itself has just drawn behind it. So a grab taken after the content behind the glass changes, but before the screen repaints, shows a stale backdrop. Grabs should reflect the window's current state.

A grab paints the whole window afresh, and everything else in the shot reflects the current state. The glass probably takes its backdrop from the window's last on-screen picture, or from a sharp image kept from it, rather than from what the grab's painter has put down behind it. The existing test only checks that what lies behind the glass is blurred both on screen and in a grab. It can pass while the grab reuses an older frame, because nothing changes between the two pictures. I still need to look at how the backdrop reads what lies under the glass when painting goes somewhere other than the screen.

The test I want pins down exactly that gap. Build the Scene, wait until it is exposed, and read the blue channel at the glass centre from `onScreen()`. Then set `behind->faint` to 255, which puts blue into the dark stripes without a repaint, so the screen still holds the old picture. Grab the window and expect the centre's blue to beat the on-screen value by more than 30. The point is only that the grab's glass follows the fresh content behind it, not any particular blur strength.